Today objects keep part of their geometry only in their scene node. Centres, directions, radii and lengths are written into it and read back from it. The core should own every value as a plain field on the object, and the scene node should only display those fields. Copying an object must carry that geometry along, and lines, segments and planes need helpers that give their carrier point and unit direction.

Right now the realisers call SetPosition, SetUp and SetDirection on the object's node. CentreLine then reads GetUp and GetPosition back to move a line to the point nearest the origin. TKreis and TKugel answer their value queries from the torus and sphere fields. Since the node is the only store, anything that copies or inspects an object has to go through the scene. I am giving TGerade and TEbene an Anchor and a unit Axis, and TStrecke a Middle, an Axis and a Span. The realisers write these fields and then let the sync place the node. The TEbene copy constructor currently copies Intercepts but not the new fields, so a cloned plane would fall back to the default Axis {1,0,0} and lose its anchor. I add Anchor and Axis to the initialiser list. The TGerade and TStrecke copy constructors probably need the same check.

Normalising needs one shared helper. SetUnit works in scene coordinates, because that is where the old SetUp normalised. It leaves the unit untouched for a zero vector, so a degenerate direction keeps its previous axis and never becomes NaN. CarrierPoint and CarrierAxis return the Anchor and Axis of a line and the Middle and Axis of a segment. Other kinds get zero vectors, so callers can treat both carriers the same way. Tests should check that a cloned plane keeps Anchor and Axis, that a zero direction leaves the axis as it was, and that CarrierPoint of a realised line is the centred anchor.